When the plug-in hooks the favorites-menu call, the game still receives every argument intact and the displaced game function still runs. But whatever that function returned is lost, because the plug-in's own work runs afterwards and overwrites the return registers before control goes back to the game. Any caller that reads the result gets junk instead of the game's answer. The hook should be invisible on return too: the value in rax and in xmm0 after the hook must be exactly what the game function produced, on both Windows and System V builds.

Today FavoritesMenuHook sets up an rbp frame, copies the stack arguments into its outgoing area, and calls through siteCallee. It then calls VelloquinFavoritesMenuHookBody and returns straight away. Under both calling conventions rax and xmm0 are caller-saved, so the body is free to clobber them, and the caller ends up reading the body's leftovers. The hook already takes care to pass arguments through untouched, so the return values need the same care.

The simplest fix is to stash rax and the full 16 bytes of xmm0 in the hook's own frame right after the callee returns, and reload them after the body. The slots have to sit clear of the outgoing argument area. On Windows that area is home space plus eight stack arguments up to rsp+0x60, so I grow the allocation from 0x60 to 0x80 and use rbp-0x10 for rax and rbp-0x20 for xmm0. On System V the eight arguments fill rsp+0x00..0x40, so I grow 0x40 to 0x60 and use the same rbp-relative slots. Both increases are 0x20, which keeps the stack 16-byte aligned at each call. The Windows unwind annotation .seh_stackalloc has to match the new size. I use movdqu so the save does not depend on slot alignment, and I save all of xmm0, not just the low half.

The test side should drive the routine with a callee that returns distinct sentinels in rax and both halves of xmm0. It should check that LastSiteCapture reports those values after the hook. It should also keep checking that the eight stack arguments and the entry alignment still reach the callee unchanged, and that no callee-saved register is disturbed.